When signing up or signing in and the account or session can't be written to disk, the operation still reports success and appears logged in. It should fail instead, give the reason ("could not be saved"), and leave no session open, so users aren't misled.

Right now `run` calls `store.upsert_server_user` and `store.start_session` and ignores what they report. It always returns success with "Account created successfully" or "Logged in successfully" along with `store.auth_state()`. When the users file can't be replaced, for example because a folder sits where users.json should be, the caller is still told it worked. The store operations are being changed to return an error string, with the store probably undoing its in-memory change when the save fails. So `run` has to check those results.

I'll assign the upsert's error, and only start the session if that succeeded. That way a failed account save never opens a session. On any error I return a failed `AuthResult` whose message comes from `save_failure`, labelled "account" for signup or "sign-in" otherwise, and include the current `auth_state()`. The damaged-users test should check that the sign-in message begins with "The sign-in could not be saved: ", that it fails, that it doesn't report logged in, and that session.json stays untouched.